The BM_FindNoMatch benchmark uses a search pattern whose first byte is rare in the work image. The search therefore almost never gets past the first byte, and the benchmark measures very little. The pattern should make the search do realistic comparison work while still never matching.

BM_FindNoMatch searches fixture().images.WorkImage for a six-byte pattern that starts with 0xF1, and it skips with an error if image.indexOf finds the pattern. Because 0xF1 is probably rare in the image, almost every candidate offset is rejected on the first byte. The benchmark then mostly times a fast scan and almost never reaches the code that compares the rest of the pattern, which is the part worth measuring. Starting the pattern with 0x00, which I take to be the most common byte in the image, makes a first-byte hit very frequent. Roughly every eighth offset would then go on to a fuller comparison, and that gives a realistic worst-case load.

I keep the rest of the pattern as high bytes (0xF1 through 0xF5) so that a full match stays unlikely. I also keep the existing indexOf guard as the check that the pattern never occurs. If the image ever happened to contain this sequence, the benchmark would report the error rather than quietly measuring a match. The QByteArray constructor must keep the explicit length 6, because the pattern now begins with a NUL byte and would otherwise be read as an empty string. I add a comment explaining why the first byte was chosen. The range lambda and the rest of the benchmark stay as they are.